The test helper that builds a two-disc mask for image tests fills the discs by hand, looping over every pixel and checking its distance from each centre. The same shape should come from ordinary filled-ellipse drawing instead. That makes the helper shorter and easier to read, and it matches how test fixtures are usually drawn.

twoDiscMask starts from a white picture made by blankPicture. It then visits every pixel, takes the pixel centre at x+0.5, y+0.5, and sets the pixel to kBlack when that centre lies strictly inside a circle of radius 0.4 times the height. The circles are centred at a quarter and at three quarters of the width, both at half the height. That is a hand-rolled rasteriser. I'd rather have a QPainter on the mask with no pen and a black brush, drawing two ellipses with the same centres and radius r. The radius and the centres do not change.

QPainter's fill rule decides edge pixels a little differently, and antialiasing is off by default. So a few boundary pixels may flip compared with the strict less-than test. Any test that checks exact pixel counts or edge pixels for this mask probably needs a look. Checks at disc centres or clearly outside the discs should still hold. I also need to include QPainter. The painter is still active when the function returns the mask, which should be fine because it only ends at scope exit.